Only the selection crop works from the Crop menu today. The other crop presets do nothing, and the selection test checks that they stay inert. All crop presets should run through the shared catalogue, like the other Effects entries. The "select a cropping area" refusal should still show as an information message, and the selection test should stop treating the other presets as unbuilt.

Right now `frmMain::EffectsCrop` handles only index 0, using its own code. It reads `selectionRect()`, shows "You must select a cropping area with the mouse" with an Information icon when the selection is empty, and calls `pix::Effects::Crop`. Every other index returns early. The selection test reflects this: it loops over presets 1, 3 and 7, expects `documentactions::notBuilt()` to list them, and checks that choosing them leaves the undo count alone. I am routing `EffectsCrop` through `catalogue::catalogueOfAction("EffectsCrop")` and `runCatalogue`, so those presets now change the image. That loop would fail, so it goes away, along with the include of document_actions.h, which the test no longer uses.

The remaining risk is the refusal's appearance. The old path passed `platform::Icon::Information` explicitly. `runCatalogue` now chooses the icon from `entry->refusalInforms`, so the test should also assert that the shown message has `Icon::Information`. It still has to confirm that neither image was cropped and that the document's own selection is used.